Two simulator programs each carry an identical copy of the main loop. That loop waits for a stop signal and prints the line's byte log as it grows. The duplication should go, so that both programs share one copy and the log output stays identical across them and cannot drift apart.

Today each simulator's main, after sim.Start() and printing "ready", runs its own loop. The loop sleeps 100 ms while g_stop is zero. When logging is on, it fetches line.Log(), prints entries from a running `shown` index onward in the "%10.3f %c %02X  %s" format, and flushes stdout. The loop is the same code twice, once in bus_sim and once in the other simulator. The fix is to declare one free function in the SimLine header's namespace and define it beside SimLine. It takes the line, the show flag and the stop flag.

The stop flag must be passed by reference as volatile std::sig_atomic_t. The signal handler writes it and the loop must keep rereading it, so the header needs <csignal>, and the definition probably needs <cstdio> for printf. Both mains then call the function and keep their Stop() lines, and the other simulator keeps its resets summary line. A test should check that only new entries print on each pass and that setting stop ends the loop within one sleep interval.